The demod pipeline keeps a separate copy of the recording's parameters, and the demodulator writes the carrier log itself. The recording's own parameters should be the single source, and the carrier log should belong to the pipeline. Callers, including the file-run "not enough memory" message, must keep reporting the sample rate correctly.

Today DemodPipeline::parameters() builds a DemodRecordingParameters from the recording's mSampleRate, mCenterFreq, mNumSeconds and mStartTimestamp, converting the rate to double. The recording already exposes a RecordingParameters through parameters(), so the copy is redundant and can drift. I'll have the pipeline return the recording's RecordingParameters directly, or a default one when nothing is open. That renames fields for every caller: sampleRate becomes mSampleRate. In this file that means the "Not enough memory to demodulate a second at %1 samples per second" message, which still goes through qint64. The CLI command, PlaybackSession and DemodSetup need the same rename.

For the carrier log, the pipeline will own a CarrierTextFile and give the demodulator only a pointer. This file then includes demod/CarrierTextFile.h, probably so the pipeline's member holding it has a complete type here. A test should check that the sample rate in the error message matches the recording's, and that parameters() on a closed pipeline gives a zero rate.